Switching the score-cards tab to another day or zone is slow, even when the new sub-zones have exactly the same layout as the ones on screen. Every card is thrown away and all its widgets are made and styled again, and updating a computed figure can make the whole tab lay itself out again. Switching between days or zones of the same shape should be quick. Edits typed afterwards must still reach the right angler, and peg labels and widget names must match the sub-zone now shown, so tests and tools that find cells by name keep working.

Today ScoreCardsTab::refresh compares each wanted SubZone with the one its card holds, and if any differs at all it calls rebuildCards. A new day, or a zone with the same columns and the same slot layout, still counts as different because the pegs and angler ids change. So every SubZoneCard is built again from scratch. On top of that, makeFigure gives computed labels only a minimum width of 64. When fill sets new text, a label's size hint can change, and that probably triggers a layout pass over the whole tab.

The cards are mostly structure: a grid of NumberFields and labels whose number and kind depend on the catch columns and on each slot's kind (empty, filler or angler). If the columns match and the slot kinds line up one for one, the existing widgets can show the new sub-zone. So I want a fits check on the card that compares slot kinds in order. std::equal with both ranges also catches a different row count. Then a rebind step stores the new SubZone and renames things. refresh calls rebind and retranslate only on cards whose sub-zone really changed, and fill runs as before. Rebuilding stays the fallback when the shape differs.

What makes the old rows hard to reuse is what they captured at build time. The write lambdas copy anglerId by value, so after a rebind an edit would be written to the previous day's angler. I'll capture the row index instead and read rows_[r].slot.anglerId when the write happens. The index is rows_.size() taken before the push. That stays valid because rows are reached by index, never by pointer into the vector. The peg text and every object name with the peg in it (fish:, weight:, penalty:, catchPoints:, adjusted:, zonePoints:) are set inline in addRow today. I'll move them into one nameRow helper that addRow and rebind both call, and keep a pointer to the peg label in Row so its text can change. Filler rows name their fishText and weightText labels the same way, empty rows have neither, and nameRow has to handle all three. The card's own object name, subZone:zone:index, is set again in rebind as well.

For the layout cost, I'll give figures a fixed size instead of a minimum width: 72 wide and the font height plus 6 tall. A change of text then only repaints the label. A fixed-size widget no longer fills its grid cell, so the add lambda will pass an alignment (kRight) for cells whose minimum and maximum sizes are equal. The intent is that they sit right-aligned in the middle of the row's height. TeamPointsCard places figures the same way and needs kRight too. Text wider than 72 pixels would now be clipped, so large totals and longer translations still need checking.

The switch-day benchmark also needs a change. It keeps its Program in a function-local static, which is destroyed after main returns, when Qt may already be torn down. I'll hold it in a pointer and reset it in a custom main after benchmarks finish.

Tests should pin down these points. Switching to a same-shaped day keeps the same card objects. Pegs and object names then show the new sub-zone. A fish, weight or penalty edit after the switch writes to the new angler id. A change in slot kinds or columns still rebuilds the cards.